The main window's right-click menu can open and save selections, copy the order and export it as CSV or PDF. It has no place to enter who is ordering: the laboratory's name, address, customer number, contact, phone and email, plus the order's reference and date. It also cannot preview the printout before printing. Users want a "Laboratory details..." entry and a "Print preview..." entry, reachable in the main view with Ctrl+L and Ctrl+P. When a selection file is opened, its reference and date should replace the current ones. The laboratory entered earlier should stay in place unless the file names one.

At present, openSelection resets the panel, ticks each row as clicks would, applies the bottle sizes and additions, copies the file's plan into the document, and then refreshes the lists. The order's details are never touched. So a selection carrying a reference, a date or a laboratory loses them on opening. The context menu ShowContextMenu builds takes the order window, open, save, copy, CSV and PDF callbacks, then the undo and redo texts and actions, then the recent list. There is nothing for details and nothing for previewing.

For opening, I copy selection.details over the document's details inside the same OrderDocument::Group step, so one undo takes back the whole opening. The laboratory is different. It is a standing fact about the user, probably kept in settings, while the reference and date belong to a particular order. So I save the current laboratory before the overwrite and put it back when the file's laboratory is not given(). If I simply assigned the file's details, a file saved without a laboratory would blank the user's entry. If I kept the current details whole, the file's reference and date would be lost.

The details window follows the pattern of orderWindow_. ShowLaboratoryDetails makes a frmLaboratory over document_ on first use, keeps it in detailsWindow_, and calls Open() each time after that. The header needs the member, a forward declaration and a detailsWindow() accessor so tests can reach the window. Print preview goes through the existing output hooks: outputHooks_ when it is set, otherwise frmOutputHooks::real(). It asks them for a default printer. When there is none, I build a high-resolution PDF printer on A4 whose file name is OrderList.pdf in OrderCommands::DefaultStartFolder(), so printing from the preview offers the same name and folder as the export. Then commands_.printPreview gets the printer. Building the printer here keeps the hooks in charge of which printer is used, and that is what lets a test substitute its own.

The menu gains two callbacks, placed after the PDF export and before the undo text, so ShowOrderMenu's parameter order has to match. The entries should read "Laboratory details..." and "Print preview...". Ctrl+L and Ctrl+P need wiring in the key handling, and only in the main view. In the other views they must open nothing, the same way Ctrl+O and Ctrl+S ask for no file there. Opening the details window from the start screen also needs a look, since openSelection already calls ensureViews for that case.

Tests should check these points:
- The menu's entry list includes the two new entries in that position.
- The details window opens modal over the main window.
- In the other views, Ctrl+L and Ctrl+P leave no modal widget.
- Opening a selection replaces the reference and date and keeps the laboratory when the file lacks one.
- With a scripted Letter-size PDF printer, the preview's page count equals BuildPrintLayout's page count for that paper height.
- The preview writes no file, and printing from it produces a PDF whose pages carry the layout's labels.